Resetting the collision result buffers at the end of every frame walks every record and entry up to each buffer size, even when a frame wrote only a few of them. Reset should cost only as much as the frame actually wrote, and it must still restore every entry that was written.

Today Reset loops over all dgeoBuffer DGEO records and calls ResetPairEntries over each record's whole buffer_Circles and buffer_LineSegments. It also resets the static CIR and LNS records up to cirBuffer and lnsBuffer, and every TMAP record. Writers only ever touch the record or entry at the current count. So I can track a per-kind high-water mark that each Advance*Count raises to count+1. Reset then visits up to the larger of that mark and count+1, clamped to the buffer and the vector size.

Resetting only up to the count is not enough. The count can drop after entries are written, and a record can be written at the count without ever being advanced, so the mark has to persist until the next reset. A new, copied or loaded store has unknown contents, so its marks start at kAllEntries and cover everything once. DGEO_C::Load must reset its per-list marks in the same way. The test should cover dropped counts, uncounted open records, several frames and growth of the buffers.